The summary command's output goes through a Qt query, and the driver turns every cell into a value before it becomes text. The CSV or workbook can then differ from what the server returned. The summary should carry the server's own texts unchanged, as the subscriber statement does.

Right now CSummaryCommand::Run takes a QSqlQuery from CSummaryStatement::Run and hands it to CQueryTexts::Read. That reads each cell as a driver-built QVariant and only then makes text from it, so numbers and dates can come out formatted differently from what the server sent. The subscriber statement and direction statistics are moving to a CRowReader that exposes the server's text directly. CQueryTexts now has a Read overload that takes a reader. I'll build a reader on the tariff database with the core log and let summary.Run fill it. Then I'll read the texts through the new overload and close the reader explicitly once the rows are taken, the same way the GUI paths do.

CSummaryStatement::Run has to take the reader instead of returning a query. The GUI caller in TfrmTariffs changes along with it. The header and rows still come from result.fields and result.rows, so the rest of the command should stay as it is. A test should check that the output cells match the server's text exactly for decimals and dates. It should also check that job progress and cancellation still work through the reader path. A truncated result is worth a look, to make sure it raises a CDbError and does not pass as a complete summary.